The QX24X module tests describe a library that does not match the behaviour expected of it. They check the product name only with the default short name, so nobody sees how each link cuts a long name. They expect bad handles to be refused, but the library serves one module and acts on it whatever handle it gets. They check the echo rule on the serial link for only some replies. They expect the configuration window to return 0 when its dialog library is missing. The tests should state the real contract that callers depend on, so that regressions show up.

Today the fixture builds `module_` from default options, so its product name is the short "QX24X". That fits a 16-byte buffer and any frame, so it says nothing about truncation. `HandlesAreCheckedAndAFreedSlotIsReused` expects `Get_Mode`, `CloseCard` and `USB_DeviceState` to fail for handles such as -1, 9 or 12345. `NamesAndMissingConfigurationWindow` expects `HardwareConfigurationWindow` to return 0 and leave the record untouched. Each of these pins a contract the library is not meant to keep.

The expected behaviour is different on each point. The library serves one module at a time, and every call acts on the first open slot, whatever handle it is given. A name read over the serial link is whatever one frame carries, which is 7 characters. Over USB it is whatever the driver keeps, which is 32. Without its dialog library, the configuration window hands back its argument: the record's address cast to `int32_t`, which is 0 for a null pointer. The record is left as it was. The QX240, QX262 and bench tests in other files now state the same window contract, so this file should agree with them.

For the name, I give the fixture a module whose options carry a deliberately long name. A small helper builds those options so `module_` can stay a plain member with an initializer. The name is longer than both 7 and 32 characters. The existing identity test then compares against a prefix of it: 7 characters for `Transport::kSerial`, 32 otherwise. This covers both links in one parameterised test instead of a new fixture. I widen the buffer to 256 so a wrong cut shows up as a wrong string, not as an overrun of a 16-byte array.

The handle test gets a new name and a comment stating the one-module rule. For each odd handle, `Get_Mode` now succeeds and reports `kApplicationMode`, and `USB_DeviceState` succeeds too. `CloseCard` has to leave that loop, because it would really close the module. A second `OpenInterface` is still refused. Calling `CloseInterface(12345)` closes the open module. After that, `Get_Mode` and `CloseCard` fail because nothing is left open. Reopening lands in slot 0, which shows the slot was freed.

For the serial echo rule, I add a table-driven test over `Get_Sector_Size`, `Get_Active_Sector`, `Get_Boot_Sector` and `Get_Serial_Number`. Each entry is a `std::function`, so `<functional>` has to be included. For each query, the test calls `serial_->UnflagNextReplies(1)` and resets the last error. It then expects the call to return 0 with `kBadReply` as the last error. The very next call must succeed, so one refused reply does not leave the link out of step. I still need to check that the serial port simulator offers `UnflagNextReplies` and that it clears only the echo flag.

The window check only holds when the dialog library is absent. I wrap it in `drivertest::ConfigurationLibraryPresent()` from the adapter API test header rather than testing for the file by path here. The expected value uses the same `int32_t(reinterpret_cast<uintptr_t>(...))` cast the library applies, so on a 64-bit build the comparison truncates the same way on both sides. The test also passes `nullptr` to pin the zero result for a null argument. The `memcmp` check stays to confirm the record is untouched.